Text shown on the terminal, such as plug-in strings, file names and lines of a file, still passes through C1 control characters and malformed UTF-8 bytes. A raw 0x9b, for example, can act as CSI on some terminals and move the cursor or change colours. Every such byte should appear as a visible escape instead. Separately, a single huge field quoted in an error message can bury the rest of the message, so long quoted fields should be cut short.

Today printableText walks the string byte by byte. It escapes \n, \t and \r, and writes anything below 0x20 or equal to 0x7F as \xNN. Every other byte is copied as it is. That lets U+0080..U+009F through when they are encoded as C2 xx. It also lets a bare 0x9b through, which a terminal in an 8-bit mode reads as CSI, along with stray continuation bytes, cut-off sequences and overlong or surrogate forms. Escaping all bytes of 0x80 and above would break "Café". So I'll validate each UTF-8 sequence with proper second-byte ranges (E0, ED, F0 and F4 are narrower) and copy only well-formed sequences whole. A C2 sequence whose second byte is at most 0x9F gets escaped as two \xNN escapes. Every invalid byte gets escaped one at a time.

The output must contain nothing that would be escaped again. Because of that, escaping twice changes nothing. For messages I'll add a field helper that applies the same escaping and cuts after a limit of 80 by default. It counts characters, not bytes, and marks the cut with "…". Tests should cover a raw CSI, a C2 9B sequence, a truncated E2 80, double escaping, and a field cut right after a two-byte character.